Several function signatures and string concatenations in the size-checking code are wrapped in a way that doesn't match the project's formatter output at the wider column limit. One example is the CheckMirrorSize parameters; others are the long warning messages in CheckMinFreeBytes. Each formatter run therefore produces noise. Rewrap these spots to match the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Right now CheckMirrorSize spreads its parameters over three lines, though the destination parameter fits on the first line under the wider limit. In CheckMinFreeBytes, the sentence warning that all enabled archives on drive d will be removed is built with d + " will be removed…" sharing a line, then a continuation string indented under it. The formatter wants d + on its own line and each string literal aligned with the other operands. A little further down, the "is larger than the current number of free bytes (" literal and Size(drive->free_bytes) sit on separate lines although they fit together. The matching header declaration of ValidateSize in another file has the same over-wrapping, so I rewrap it to stay consistent.

I'm only changing whitespace and line breaks, never the text of a literal. The strings and the order of concatenation must stay byte-for-byte the same. I don't touch the existing message quirks, such as "The maximum" + kind having no space between the two. Hand-picking line breaks would just drift again, so I take what the formatter produces. Nothing behavioural changes, so no new test is needed. The existing tests on these warning messages should pass unchanged, and I'll compare the literals carefully to be sure no character moved.